The page-memory benchmark only builds pages of many links. It cannot show what happens on the page that costs the most memory per byte: one made of nothing but nested opening tags. We want the benchmark to be able to write such a page at a chosen size, so that parser memory on deep nesting can be measured and compared with libxml2's own parse.

Today the benchmark tool has two modes. "make FILE LINKS" writes a page of links, and "analyse FILE" reads a page and analyses it as the fetch does. Any other arguments return 2. The parse hooks are changing so that past a fixed depth the tree stops growing deeper: a deeper element becomes a sibling instead, the way browsers flatten such pages. That should make the memory for a page of pure opening tags grow with its length, not its depth. To check it, the benchmark needs a page of exactly that shape, and at sizes well beyond the depth limit.

I'll add a "nest FILE BYTES" mode. It writes "<html><body>" and then bytes/3 three-byte tags, switching between "<b>" and "<i>". The size is given in bytes because cost per byte is what matters. Alternating the names keeps the same name from appearing twice in a row. There are no closing tags, so every tag opens a new level. The mode is checked before the analyse check, so bad arguments still return 2. The header comment must list the new mode. bench/page_memory.sh probably needs a look so it calls this mode and measures the result. A useful check is that analysing a nested page far past the depth limit uses memory that grows roughly in line with the file size.